When an exception escapes a conversion job's run, the worker thread only prints an internal-error line to stderr and records exit code -1. The job's own state, message text and string id stay as the run left them, so the host can be told nothing useful, or even be told the job succeeded. An escaped exception should count as a failed job, and the failure message should carry the exception's text, with out-of-memory reported as its own case.

Today ThreadMain in CConcurrentObject wraps Run() in a catch-all. On any exception it prints a fixed line to stderr and sets code to -1, then stores the exit code under m_stateMutex. The base class has no hook, so a derived job like CThreadConversion cannot turn that into a failed state with a reason. I will catch std::bad_alloc and std::exception apart from the catch-all, so I can record whether the failure was out of memory and copy e.what() into a std::string. The copy sits in its own try, since building the string can itself throw. Then I call a new protected virtual, OnRunException(what, outOfMemory), still on the worker thread and before the exit code is stored. The base version keeps the old stderr message. The call is wrapped in try/catch(...) because nothing may leave the thread.

CThreadConversion overrides the hook. It marks the state failed, clears the text fields and sets the string id from the out-of-memory flag. When an exception message is present, it appends that message to the loaded failure text. The tests should pin the failed state and the resulting message text for a job that throws std::runtime_error. They should do this both in a synchronous run and in an asynchronous run reported on a tick, and they should cover a std::bad_alloc run.